The SHA-1 test file, like several other sources, breaks some lines by hand against a narrower limit than the project's configured formatter. Running the formatter rewraps them, which adds noise to unrelated diffs. The source should match formatter output exactly, with no change in behaviour.

This file holds the CSHA1 tests. In RestartAtStandardValues, the five-word kStandardStart initialiser is split across two lines, even though it fits on one under the wider column limit the formatter uses. In AnySplitIntoAddCallsGivesTheSameDigest, the opposite happens: the std::min<std::uint32_t> assignment of size overruns the limit on a single line, so the formatter breaks after the equals sign and moves the call to a continuation line. I am rewrapping both spots to match what the formatter produces. I am not adjusting the formatter settings to suit the current layout, because the other sources are being brought to the same style in this pass.

No tokens change, only whitespace, so the chaining values, the random split sizes and the digest comparisons stay exactly as they are. The existing tests are enough to pin that down. No new test is needed. The one check worth running is the formatter in dry-run mode across the touched files, which should report nothing left to change.